In the logk code, the continuation lines of the parameter lists for the static helpers `crossings` and `checked_crossings` do not line up under the opening parenthesis. This makes the signatures harder to read and leaves them inconsistent with the project's formatting style. The parameters should be aligned, with no change in behaviour.

These two functions were probably made `static` after they were first written. Their continuation lines are still indented as though the declaration began without that keyword. For `crossings`, the wrapped line starting with `double low` sits seven columns short of the column just after `crossings(`. For `checked_crossings`, the wrapped `std::span` and `double high` lines are also seven columns short. This purely cosmetic change pads each continuation line so it lines up directly under the first parameter. The only other option would be to reflow the signatures entirely. Simple alignment keeps the line breaks where they are and leaves nothing to review beyond whitespace.

Nothing in the function bodies changes. The copy logic built on `overwrites_unread` stays as it is, and so does the length check that throws `std::invalid_argument` with the caller's name. Because only whitespace changes, no test needs updating. A clean build plus the existing tests is enough. If the project runs a formatter check, it should also be run to confirm it accepts the new alignment.